The benchmark suite times the physics emission model with all its extended figures only at 80 kV and 60 kV, in the single-phase and constant-potential cases. Tungsten can now be computed up to 500 kV, with electron data above 300 keV coming from a separate Monte Carlo table. Nothing measures what such a high-voltage spectrum costs. I want a 450 kV constant-potential benchmark next to a 100 kV one, and a summary line in the report giving the 450 kV time and how many times the 100 kV spectrum it costs. That makes the price of the extended range visible and keeps it tracked.

Today PhysicsWithFigures builds the phase emissions for a voltage and rectification, filters them with ApplyFiltration, and then times Figures(state) together with ComputeAbsoluteOutput. The registered physics cases run at 80 kV in several waveforms. The SpeedUpReporter prints how much each waveform costs against constant potential, and compares another target against tungsten. No case goes above 300 kV, so the newly joined electron table for tungsten is never timed.

I can't simply register a 450 kV case. The exchange bins end at 300 keV, which is kExchangeLast * kKeVPerGridIndex, and the model's MaximumVoltage is now capped there for a run. Figures(state) probably works from the run's spectrum in those bins, so it would miss everything above 300 keV. For 450 kV the benchmark should instead call ComputeExtendedBeamQualityOnGrid on state.SpectrumBins with state.table, which covers the whole 0.5–500 keV grid. Its header says it matches ComputeExtendedBeamQuality bit for bit when the spectrum is zero above 300 keV. I still branch on kVp rather than using the grid path everywhere, so the existing 60 and 80 kV timings keep measuring exactly what they measured before. The test is strictly greater than 300 kV, so a 300 kV case would still take the old path. ComputeAbsoluteOutput already takes the grid spectrum and stays as it is in both branches.

For the comparison I register ConstantPotential100kV and ConstantPotential450kV with millisecond units and real time, like the neighbouring cases. The 100 kV case is a plain tungsten spectrum below the join and serves as the baseline. In the reporter I look up both real-time entries by their full names, PhysicsWithFigures/ConstantPotential450kV/real_time and PhysicsWithFigures/ConstantPotential100kV/real_time. If either one is missing, for example because a benchmark filter left it out, I print nothing. I put this block after the waveform loop and before the target comparison, and the file's header comment needs a sentence describing the new pair.

One thing still needs a check: the benchmark's path to the 450 kV emissions must actually accept a voltage above the run's MaximumVoltage. The sampling call gets kVp directly, and whether it checks against MaximumVoltage or TableMaximumVoltage is worth confirming before relying on the timing. If it rejects 450 kV, the benchmark would throw instead of timing anything.

The benchmarks themselves assert nothing. Correctness at high voltage belongs to the model's tests: that TableMaximumVoltage is 500 while MaximumVoltage stays 300, that the figures change smoothly across the 300 kV join, and that a 450 kV beam has finite figures and ends at 450 keV. The benchmark only needs to run both cases and report the ratio.